The command-line build currently generates every page of the site and keeps all of their HTML in memory before it writes anything. With a large source text that means memory grows with the size of the whole site, even though a build that isn't saving the project has no use for that HTML once a page is on disk. The build should produce exactly the same files and the same summary line while holding only about one page at a time. When `--save` is given, the project still needs every page's HTML.

Right now RunBuild calls generator.Generate() up front and then calls WriteSiteFiles(folder) inside the TErrorBoxCapture block. Generate builds the pages, the menu, every pagination bar and every filled template, so each page's PageHTML and Pagination sit in memory together. The byte count in the summary is then worked out afterwards from CssCode().size() plus each page's PageHTML.size(). That arithmetic only works because all the HTML is still held. The generator now offers GenerateAndWriteSite(folder, &bytes), which builds, writes and drops one page at a time and reports the total bytes itself.

Whether to stream depends on --save. SaveProjectFile needs every page's HTML, so with --save I keep the old order: Generate, WriteSiteFiles, then sum the sizes. Without --save I call GenerateAndWriteSite. Both paths run inside the existing error-box capture, so a missing folder still fails the command. GenerateAndWriteSite checks the folder before generating anything, and on failure it shows the box and returns false without writing. The existing box.Shown() check then treats that as a failure as before. The page count in the summary still comes from Pages().Count(), because the streamed pages keep their text, title and file name. LinksPlaced is set during DistributeLinks, so it is also still valid, though I should confirm the summary reads nothing else from PageHTML.

The tests need to show that streaming writes byte-identical files. They should also show that it gives the same page count, menu and link count as Generate followed by WriteSiteFiles with the same seed, and that PageHTML is left empty afterwards. A missing folder should show the box, write nothing and leave the existing pages untouched.